Opening the user's own corner index currently fails with the "形の索引を読めません" error, because that file holds only the corner tables and not the book's rows. The user's index should open and be searchable. Looking up a row there should simply find nothing rather than block the whole index.

Right now the CornerIndexReader constructor prepares several statements: position, continuations, rows, count and rowLine. If the open fails or any of those statements comes back null, it sets error_ and returns. The rowLine statement reads the book's rows (gocs). Those rows exist only in the collection file, so preparing it against the user's own index probably fails because the table is missing. That one failure makes the whole reader unusable, even though the corner queries would work.

I'll drop rowLine from the required set and leave the error path for the other statements as it is. ReadRow then has to handle a null rowLine by returning std::nullopt before calling ForEachRow. It should not pass a null statement through. I could add a flag for "user index" mode instead, but a missing statement already carries that meaning. A test should open an index with only the corner tables and check that error_ stays empty. It should also check that ReadRow returns nullopt while PositionCount still works.